When channels are appended to the open list, the structure pane does not follow the channel the append selects. It keeps showing what it showed before, as it does when a list is opened. After an append the pane should show the selected channel. After opening a list it should still show the first root, because that list replaces the tree.

Today FollowSelection returns early whenever FLoading is true. FLoading is set on LoadingStarted and cleared on LoadingFinished, so no selection change made during any load reaches the structure pane. That is right when a list is opened: the tree is replaced, and the pane should keep its first root. An append only adds to the tree, though, and its selection of the last appended channel is dropped the same way. The cause is that FLoading cannot tell the two kinds of load apart.

I could try to tell the commands apart at their start, but the tree model already signals the difference. Opening a list resets it; appending presumably inserts rows. So I'll add FListOpened. It is set when the tree's modelReset arrives while FLoading is true and cleared on LoadingFinished, and FollowSelection checks it instead of FLoading. A reset outside a load must not set it, which is why the handler checks FLoading. I also need to confirm that an append does not reset the model. A test should load a long list, append a file ending in "Last", and check two things: the selection is Last, and the structure pane's current index moves to that selected channel.